The change watch reports only how many blocks changed, were added or were removed. It does not say which ones. An output that wants to list the individual items, such as "DB12 added", cannot do so. The watched survey should hand over the items themselves along with the count.

Right now writeWatchedSurvey passes only `static_cast<int>(watched.changes.size())` to document.changedBlocks. After writing the outcomes, it loops over watched.changes a second time and builds each `changeItem(change, type)` string just for the trace. Since the document gets only the count, an output that wants to name the changed blocks has nothing to name. I'm changing changedBlocks to take the vector of item strings. The base class still counts it as one channel and hands writeChangedBlocks both the size and the items, so the default "Changed blocks" channel can keep using the count.

In writeWatchedSurvey I build the items once, before the call, and reuse that same vector for the "VEY Change: " trace lines. This means each item is formatted once, and the trace and the document can't disagree. With no changes, the vector is empty and the count is zero. Every override of writeChangedBlocks needs the new signature, and that still needs a look. Tests should check that the document receives the exact item texts in change order and that the trace still prints one line per item.